Writing the index after reading HEAD's tree costs more than it should. The writer feeds the checksum every small field separately, a few bytes at a time, and it keeps a 64 KiB buffer inside the object, wherever that object is placed. Separately, any tree entry whose mode falls outside a short known list marks the whole tree malformed, so the checkout falls back to libgit2 writing it. Ordinary trees that probably carry such a mode then lose the fast path. I want the index hashed in large chunks, without the large inline buffer, and entry modes no longer forcing the fallback. The output file must stay byte-for-byte the same.

Today `Writer::bytes` calls `_hash.update` on every piece handed to it. That includes each 4-byte `be32` and each short path, before the bytes are copied into a `char _buffer[1 << 16]` member. So the SHA-1 is driven by many tiny updates. The 64 KiB array also lives inside the Writer, so wherever a Writer is a local, that much stack goes with it. `finish` squeezes the 20-byte checksum into the same buffer, flushing first if there is no room, and then flushes once more.

I'll move hashing into `flush`, so the hash sees exactly the bytes about to be written, one buffer at a time. That keeps the digest identical, because SHA-1 over a stream doesn't care how the input is chunked. The buffer becomes a heap `unique_ptr<char[]>` of the same 64 KiB size, and the size gets a name so the `sizeof(_buffer)` uses don't silently turn into a pointer size. `finish` then has to flush before finishing the hash, otherwise the tail would be missing from the digest. The checksum itself must not be hashed, so it can't go through the buffer any more. I'll write it straight to the QFile and mark `_ok` false on a short write, as `flush` does. The empty-buffer case is fine: `flush` with `_used == 0` updates the hash with nothing and writes nothing. I'd rather keep the buffer than hash inside `bytes` once per call and chunk there, because tying the hash to the flush keeps hashed and written bytes identical by construction.

On modes: `knownMode` accepts only blob, executable, link and commit, and anything else sets `wellFormed` false. I'll drop that check and leave only the ordering test against `previous`. The reasoning is that libgit2 probably normalises or rejects odd modes when it parses a tree, so the check adds little and may push legitimate trees off the fast path. I still need to confirm that in libgit2's tree parsing. I also need to confirm that the code writing the mode into the index handles whatever `git_tree_entry_filemode` can return. The comment above `read` must drop "an unknown mode" from its list of reasons for falling back.

A test should write an index for a tree large enough to cross several 64 KiB flushes and compare it byte-for-byte with libgit2's own index. That pins both the trailing checksum and its position at the very end. A small tree that never fills the buffer covers the flush-in-finish path. A tree holding a mode outside the old list should now take the fast path and still produce the same index that libgit2 would.